Authenticated (NTS) time is now meant to be part of every build, but the query paths still treat it as optional. Before any send or look-up, they check whether TLS exists and can end an authenticated query early with an "NTS unavailable" reason. Authenticated servers should go through the same socket, look-up and key-establishment steps as any other server, with no separate "unavailable" outcome.

Right now `Query` checks `text.authenticated && !platform::tls::Available()` before it even opens `SocketsInUse`, and ends with `kReasonNtsUnavailable`. `ManySources` does the same check for each source ahead of the `sockets.Failed()` and `Resolve` branches. `EstablishKeys` repeats the guard, and `ReasonOf` maps `Failure::kUnavailable` to that reason. If TLS is always built in, these branches can never fire, and keeping them suggests a build mode that no longer exists. I could leave `Available()` as a harmless guard, but it would keep the unavailable enumerator and reason alive for no use. So I drop the checks, and with them this file's include of the TLS header, which seems to exist only for `Available()`.

For an authenticated source in `ManySources`, the first check becomes the socket failure, then resolution, the same as for plain sources. Elsewhere, `Failure::kUnavailable` must go from the TLS layer, and `ReasonOf` has to stay exhaustive. I still need to check whether `Available()` and `kReasonNtsUnavailable` have other callers, for example docs or bindings that list reasons. Tests should show that an authenticated query reaches look-up or the network, and that a mixed `ManySources` run resolves every source. Any test that expects the unavailable reason has to go.